When another user holds the lock on the COM-number table, the main window stalls. Its start, the port tooltips and every click on "Start!" each wait for that lock, up to 2 s per look. The window should never wait for that lock. The tooltips should still follow adapters as they are plugged in and pulled. Once an adapter is pulled, "Start!" must never open a different adapter that has taken its socket. The window tests still build ports from a "%d" device template and read the port number back from the serial object. They must keep pinning the same behaviour once the port is chosen differently.

Today the form copies `options_.deviceName` and `options_.root` into `VaComm1` and leaves naming the device to the serial object. `TVaComm` keeps a device template and a port number, and `Open()` fills the one into the other. `DescribePorts()` runs in the constructor and again at the top of `BitBtn1Click()`. When the template is the default, it calls `LookUpComPorts`, which waits for the table's lock. A second user holding that lock therefore stalls the window's construction and each Start. Because the device is resolved inside the serial object by number, nothing ties a COM number to the particular adapter the operator meant, so a stranger in the same socket gets opened.

I am moving the choice of device into the form. A `Choose(n)` either calls an injected `options_.portPath(n)` or does a lookup with `waitForLock = false`, and resolves the result to a device. `TVaComm::Open` then takes a plain path. The tooltips come from a first look that does not wait, then from a `ComWatch` that reports back to the window thread through a queued call. I am not keeping the template string with a flag to skip the lock. The template is what lets the serial object guess a path by number, and that guess is the thing that opens the wrong adapter. A function from COM number to path keeps the test seam without the guess.

That means this test file has to follow. `NoPorts()` becomes `PortsAt("/nonexistent/molta-test-port%d")`. The pty test takes `ports.Paths()` and names the missing COM2 device as `ports.Path(2)`, where the old code replaced `%d` with "1" in the template. The competing holder in that test now simply calls `other.Open(ports.Path(1))`. The end-to-end tests that reopen the port after the upgrade need the same `Open(path)` form.

One assertion loses its handle. `VaComm1.PortNum()` was how the Enter-key test proved that COM5 was the selection that got opened, and the serial object no longer knows a number. What does stand is `OpenFailed`'s tooltip, which begins with the device it tried. So I check that the tooltip starts with "/nonexistent/molta-test-port4: ". That pins that COM5 reaches the fifth path and that `PortsAt` keeps the template's zero-based count. The failure message carries the tooltip text so a wrong mapping is readable. The other expectations stay: the status text "Can't open specified port", the enabled Start button, and the "\nAnother program holds the port." ending when the port is held.

Two small tidy-ups come with it. `QApplication::setActiveWindow` is probably deprecated in the Qt in use, so the keyboard test calls `form.activateWindow()` and still waits for the window to be active. The `pty.h` and `unistd.h` includes move up beside gtest with the other system headers, and `ports_at.h` joins the project headers.

The lock behaviour itself belongs in the field tests rather than here. One test holds `flock` on the memory file's lock and checks three things: building the window and the Start-to-RESET path each take under 2000 ms, a newly plugged adapter's tooltip shows up within the spin limit and says its number is not kept yet, and the run still ends in "Upgrade OK". Another test puts a stranger adapter into the pulled one's socket and checks that it is never opened. The window tests only need to show that an injected path function drives both the status bar and the tooltip.